When a slot's text box holds a CSS colour that its pattern cannot read, such as oklch() or lab(), the picker treats it as unparsed. It shows the text in the unparsed colour and ignores it. Users should be able to type any CSS colour into a slot and have it taken as the colour. The box should show it as read. When the box loses focus, the slot should rewrite the colour in its own pattern's form.

Today XEdit::colorRequest runs parseColorText on the window text and then decides the text colour from pattern->parseFailed. So a CSS colour the slot's pattern cannot read is painted as unparsed, even if the dialog decides to accept it. The dialog's typed-text handling will read slot text through a shared reader that falls back to CSS. The edit has to use that same reader, readSlotText, and take its truth value, or the paint and the dialog disagree. That means swapping the Parser include for the reading header and dropping the check on pattern->parseFailed. A null pattern still leaves parses false. I could keep parseColorText and check CSS separately here, but one reader in both places stops the edit and the dialog from drifting apart.

The dialog also needs to know when the box loses focus, so it can render the slot's text back in its own pattern once a CSS text was typed. Right now onReflected swallows EN_KILLFOCUS by returning true after the invalidate. It should still invalidate but return false, so the notification reaches the parent's onCommand. I still need to check that nothing else in the parent reacts badly to an EN_KILLFOCUS it never saw before. Tests should cover three cases: an oklch() text in an edit whose pattern is hex paints as parsed, plain garbage still paints as unparsed, and the parent receives the kill-focus notification.